The tests spell I/O descriptors out as raw hex byte arrays, such as the terminator, the text-end entry and the OPEN descriptor with FILE, STATUS, FORM and BLANK. Nobody can check these by eye, and a wrong byte only shows up as a strange runtime failure. The descriptors should be written in terms of named item kinds, keywords and terminators, and still produce the same bytes.

In this test file, kEnd is {0x01, 0x00}, kTextEnd is {0x38, 0x04, 0x01, 0x00}, and program_open builds an 18-byte array by hand. From the header, these decode as a char item passed by length and address, an end terminator with no pass mode, and four-byte keyword entries: item type, pass mode, keyword code, zero. The helpers now in recio, item_descriptor and keyword_descriptor, produce std::array values at compile time. Using them means each descriptor states its intent, for example {kTextItem, kKeyFile} or {kInt4Value, kKeyBlank}. The other tests and benchmarks are already moving to the same form.

The bytes have to stay identical. The old OPEN array ends with 0x09, 0x01, 0x06, 0x00, 0x01, 0x00, so the BLANK entry is Int4 passed by value, and kKeyBlank has to be 0x06. The FILE, STATUS and FORM codes have to match 0x0D, 0x1A and 0x0F. I still need to confirm those keyword constants exist with these values. Call sites now receive a std::array instead of a C array, so wherever a raw pointer is expected they probably need .data() or an overload. A static_assert or a small test comparing the helper output against the old literal bytes would lock this in.